When two dispatchers run at once, a physician that another dispatcher is already sending gets skipped. The end-of-run summary never mentions this, so the user can't tell why that physician's requests are still pending. The summary should list such physicians, and the pending exit code should cover them too.

Right now summaryForOutput adds a line for physicians whose address the mail server refused, and one line per missing document from missingDocuments(). A physician skipped because another dispatcher held it adds nothing. The run then reports only the other causes, or looks clean, even though requests remain unsent. I want the summary to include those held physicians. For the wording I'll reuse physiciansLine with a Spanish suffix, "que estaba enviando otro despachador", so it matches the refused-address line. I'll print it only when the list is non-empty, like the existing guard.

The dispatcher probably has no way to report who it skipped yet. It needs a heldPhysicians() accessor, filled in wherever the lock on a physician fails. The exit-code logic that picks kPending likely also has to treat a non-empty held list as pending, so I still need to check it. The comment above the exit codes should name this cause as well. A test should check that a held physician appears in the summary text and leads to kPending. It should also check that when nothing is held, no such line appears.